Choosing 当選データ入力 while an analysis or the prediction window is open only shows a critical "表示中のウィンドウを閉じないと実行できません。" box with an OK button. It does not say which windows are in the way or why. The user must find and close each one by hand, then choose the menu item again. Instead, the app should ask a question that names the open windows and explains that analyses recompute from the new data once entry is finished. It should offer to close those windows and go straight into entry, or to cancel and change nothing.

Right now the entry guard refuses outright. If a blocking window such as 出現回数分析 or the prediction window is open, choosing openEntryAction shows a Critical box titled メッセ－ジ with only Ok and the bare guard text, and nothing else happens. The even-odd pattern window is already exempt. The entry window also counts as blocking, so choosing entry a second time is refused too. The existing test pins exactly that: the Critical icon, the Ok button, the title, and one remaining child.

The refusal is a dead end. It doesn't list the offending windows or say why they must close. Closing them loses nothing, because every analysis reads the history again after entry, so the app can safely do the closing itself. I want a Question box whose text says entry requires the analysis and prediction windows to be closed. It should list them as 「一発ガルポン予想」、「出現回数分析」 and add that they are recalculated from the new data afterwards. The buttons are 開いているウィンドウを閉じて入力 and キャンセル. I'm choosing this over a plain OK/Cancel because a named action tells the user exactly what will happen.

There are edge cases. In the test, 出現回数分析 is opened before the prediction window, yet the expected text lists the prediction first. So the listing probably follows a fixed order rather than the order the windows were opened in, and I need to check how the name list is built. Cancel, including Esc, must leave every window in place. The even-odd pattern window still allows entry, so it must stay open and must not appear in the list. After confirming, the entry window should become the MDI area's current subwindow, not sit behind the survivor. The entry window itself should no longer trigger the guard at all. Choosing entry again should bring the existing one forward. That changes another test file and makes the comment "the entry window blocks entry too" here wrong, so I'll drop it.

In this test file, ChooseEntry needs to accept a list of answers for ModalAnswerer. It should default to empty, which the answerer probably turns into an Esc, and I'll note that at the call site. The file needs history/ui/entrywindow.h so it can qobject_cast the new child to EntryWindow. The old constant holding the refusal sentence gives way to a helper that builds the guard message from the window list, plus a constant for the close-and-enter caption. Other files are affected too: the refusal test in the entry window tests goes away in favour of the bring-forward behaviour, and the main window's guard logic has to change. I'll also check that wording elsewhere matches the 当選データ term now used in the message.

The tests should pin down two things. For cancel: with 出現回数分析 and the prediction open, choosing entry shows exactly one dialog. Its full text matches, its icon is Question, and its captions include both buttons. Both windows are still there afterwards. For confirm: with the even-odd pattern window also open, clicking the close-and-enter button leaves two children. The first is the even-odd pattern window and the second is an EntryWindow, and that second one is the current subwindow. I'll compare the texts as std::string so a multi-line mismatch prints readably.

The test that entry is allowed again after an analysis closes either way still applies unchanged. So does the start-up case where no dialog appears at all.